Window text retrieval through WM_GETTEXT in the default window procedure hand-rolls its own truncating copy into the caller's buffer, while other text APIs such as the profile-string readers already truncate through a shared helper. The two copies can drift apart. WM_GETTEXT should truncate, terminate and count exactly like the rest of the Win32 layer.

Today the WM_GETTEXT case in CWnd::DefWindowProc returns 0 when wParam is 0 or lParam is null. Otherwise it fetches the stored text via GetStoredWindowText, copies at most wParam - 1 bytes with memcpy, writes a terminating NUL and returns the copied count. That is the same contract GetPrivateProfileString already meets by calling CopyTruncated, so I want WM_GETTEXT to call that helper too, pulling it in from platform/win32/TextBuffer.h. That lets the algorithm and cstring includes go, since nothing else here probably needs them. I keep the null-lParam guard because the helper has to be handed a real pointer. I drop the explicit wParam == 0 check, which assumes CopyTruncated treats a zero size as "write nothing, return 0". I need to look at the helper to confirm that before relying on it.

A test should cover a buffer larger than the text, one exactly text size + 1, one shorter, so the result is cut to size - 1 and still NUL-terminated, a size of 1, which gives an empty string and 0, and a size of 0, which must leave the buffer untouched. WM_GETTEXTLENGTH is unchanged and should still report the full length.